The printed training sheet draws its frame lines from one fixed set of coordinates per screen-size class. Only class 2 lines up. In classes 0 and 1, the two rules under the date and the name and the box around the situation sit where a differently placed header and situation would be, so they cut through or miss what they should frame. Answers that fill all six lines can also run past the bottom of their boxes. In every class, each line should frame the printed text it belongs to, and no printed text should cross a line.

Right now the page takes its frame lines from a constant table of three entries indexed by `LayoutIndex`, through `KytFrameLinesOf`. The answer boxes hold their labels and memos in every class. The header rules and the situation box only match class 2. In classes 0 and 1 those coordinates assume a header and situation 1.5 or 1.25 times as far from the window's corner, but the layout keeps the designed places there. That makes the lines wrong on paper.

I could rework the numbers for classes 0 and 1. But they would go stale again as soon as the layout moves a control, and they say nothing about what is actually printed. I would rather place each line from the controls' current positions and the size of the text the page prints. That means the function needs the form, so it becomes the member `TKYTControl::FrameLines`. `KytFrameLines` moves up in the header next to the class, and `KytFrameLinesOf` goes away. `PagePicture` calls the new member instead.

To measure printed text honestly, I need the same font setup `PrintText` uses. So the printing helpers get a `PrintTextExtent` that shares that setup with `PrintText`. The label and edit print offsets are currently inline in `PagePicture`: +24 in general, +48 for the answer headings, and +30 more for the drive heading in class 0. I will pull those into `LabelAt` and `EditAt`, so the printing path and the measuring path cannot drift apart. I measure on a throwaway 1×1 bitmap canvas.

Class 2's fixed lines fit, so I keep them and copy their margins into the other classes. The rules sit 3 page pixels below the lowest of the printed header captions and edit texts, and never less than 6 below the edits' own bottoms. They run from just left of the date heading to the name heading, then on past the name edit. The situation box spans the wider of the heading and the memo horizontally. It runs from the heading's place to 4 pixels under the memo, which keeps it above the still and the map. Each answer box starts 13 above its printed heading and is 14 wider on each side than the wider of heading and memo.

The bottom of an answer box is the subtle part. The page's line pitch from `KytMemoPitch` is wider than the memo's own, so six printed lines can reach below the memo. I take the larger of two values: where a seventh line would begin, less 3, and the bottom of the sixth printed line's cell plus 3. Even class 2 has to take that maximum on its answer boxes, since a full six-line answer may cross its fixed bottom. A `LayoutIndex` outside 0 to 2 still returns false.

The test should stop exempting classes 0 and 1; the `headerAndSituationFit` case field goes away. It should first fill the sheet as far as a user can: the widest name, a situation whose first line reaches the memo's edge plus three more lines, and six-line answers that likewise start at the edge. Then it should check in every class that the rules lie under all header text, box 1 encloses the situation heading and memo and stays above the still and map, boxes 2 and 3 contain their headings and every line, and no printed text meets a line.